The REST client and the GraphQL client each build the Shopify admin API address on their own, including the step that encodes the shop name into the host. This duplication lets the two drift apart. Both should build that address from one place, so the shop-name handling stays consistent.

Right now HttpShopifyClient::base_url and GraphqlClient::graphql_url each start from "https://", append text::percent_encode_segment(shop_), a dot, settings::shopify_shop_domain and "/admin/api/", and then the version. Each carries the same comment explaining why the shop label is encoded. If one copy gets changed and the other doesn't, the two clients would reach different hosts for the same shop name. I'll pull the shared part into a free function, admin_api_root(std::string_view shop), in the http_client namespace. It stops after "/admin/api/" and leaves out the version, so each caller appends kApiVersion and whatever path it needs. base_url becomes admin_api_root(shop_).append(kApiVersion). The GraphQL client includes shopify/http_client.hpp and appends "/graphql.json".

The function still needs a declaration in that header, and the explanatory comment should move to that declaration instead of being dropped. Tests should pin down that a plain shop name still yields the same addresses as before, and that a name containing "/", "?", "#", "@" or ":" stays encoded within the first host label for both clients.